Opus audio made in memory, for example the sentence recordings that are probably meant to be embedded in the practice page for "Vorlesen", comes out as different bytes every time, even for the same text and settings. So the written page changes on every run, can't be compared or reproduced, and a test can't check the result against known bytes. In-memory Opus output should be fully repeatable: the same text with the same options should always give exactly the same bytes. Opus files written to disk should behave as they do today.

Right now the encoder sink takes a small Tags struct with a title and a roomForMore flag. SpeechAsOpusBytes passes an empty title and roomForMore false, which turns off libopusenc's comment padding. Files keep the padding so their tags can be edited later. Nothing sets the Ogg stream serial number, though, so libopusenc picks a random one for each encoder. That serial is in every page header, and the page checksums cover it. Two encodings of the same text therefore differ in many places, even when the audio packets are identical.

The fix is to set the serial myself with OPE_SET_SERIALNO when the stream is built in memory. Any fixed value works as long as it never changes, so I'll make it a named constant and explain next to it why it exists. Files should keep libopusenc's random serial. If several files were ever chained together, identical serials would clash, and nothing is gained by fixing the serial for a file on disk.

I could add a third field to the struct just for the serial. But both special cases apply to exactly the same situation, a stream that lives only in memory. Two independent flags would allow combinations nobody wants, such as in-memory output with a random serial. So I'll replace roomForMore with one inMemory flag. Because the struct then describes the stream rather than its tags, I'll rename Tags to Stream, along with the member and the EncodeSpeech parameter. The meaning flips: inMemory true is the special case, where roomForMore false was. The call in SpeechAsOpusBytes therefore becomes {Text(), true}. Any other callers, probably the file writer, still need a look to make sure they pass false, or rely on the default, and get the old behaviour.

In Start, both ctl calls go through Check, and the serial is set only if the padding call succeeds. If either fails, Start returns before the bitrate and signal are set, just as the padding failure does today, and the error is left in result_. Both calls happen right after ope_encoder_create_callbacks and before any audio is written. That matters because the serial must be fixed before the first page goes out.

One assumption needs checking. The fixed serial only makes the bytes repeatable if everything else is repeatable too: the Opus encoder at a given bitrate, and espeak-ng's samples for the same text and options. I expect both to be, but a test is what should prove it. The ENCODER comment includes TESMORAN_VERSION, so the bytes will still change between releases. That is fine, but it means any stored expected bytes must be compared within one build, not kept as a fixed file across versions.

A test should call SpeechAsOpusBytes twice with the same engine, text, options and bitrate and require identical bytes and no error. It should also read the serial from the first Ogg page header and check that it equals the constant. A second check should cover the file path: output written to disk should still carry the padding. Ideally the serial would also be shown to differ between two file encodings, though that comparison can only ever be probabilistic.